The counters on productions, questions, question comments and news comments (votes, likes, replies) are bumped by hand. They read the current value as a long, add or subtract one, and box the result again. At the ends of the long range this overflows. A count stored as a large real number also converts unpredictably. Counters should step by one and stay pinned at the integer limits, and every model should behave the same way.

Today each model repeats the same idiom. QVNProduction::addVoteCount and QVNNewsComment::addReplyCount do integerValue() plus one. The three toggleLike/addLikeCount methods do count plus or minus one depending on is_like_. An absent number counts as zero. Nothing guards the arithmetic, so a vote at the maximum long wraps negative, which is undefined for signed long. A stored double such as 1e30 has no defined conversion either. Rather than patch five call sites, I'll add one helper to NSNumber_Extension. It takes the optional NSNumber and a delta and returns the new number. Each call site then becomes a single line and needs the extension header included.

The helper has to treat nullopt as zero and saturate at numeric_limits<long> max and min instead of wrapping. It should also clamp a real value outside the range to the nearest bound before stepping. That means reading the number's type, probably via objCType, and not trusting integerValue. For an in-range double I want truncation, so 2.9 plus one gives 3. The table test should pin down nullopt with both signs of delta, normal steps, 0 stepping to -1, max plus one, min minus one, 1e30, and 2.9.